Tooltips on category and brand names and descriptions show the raw text. If that text looks like rich text, for example it contains angle-bracket tags, Qt may render it as markup. The tooltip should then show mangled or missing content instead of what was typed. Tooltips across the app should always show user-entered text literally.

In CategoryBrandDialog::load_list each row builds a QTableWidgetItem for the name and for the description. Each item's tooltip is set straight to entry.name or entry.description. Qt decides whether a tooltip string is rich text by sniffing it. A name such as "<b>Bold</b> Co" or one containing "<" followed by a tag-like word can be shown as formatted markup, or lose characters. The cell text itself is plain, so only the tooltip is affected.

The same problem is in every table, model and picker that echoes data into a tooltip, so I am adding one shared helper in views/common/plain_tooltip.h. It forces plain-text display, and I am routing all those sites through it instead of escaping by hand at each call site. In this dialog that means one include and wrapping the two setToolTip arguments. Empty descriptions should still give an empty tooltip, probably. A test should pin that a name holding markup-like characters comes back from the tooltip role shown as literal text.